Loading a page of a table that has rows not yet read is slow against a server-backed engine. Each missing row is fetched on its own, so one page costs as many round trips as it has missing rows, and scrolling lags. A page's missing rows should be fetched together, so that a page costs about one round trip. Each row must still end up with the same values and version as before, and pages with nothing missing should not query at all.

Right now `loadPage` collects the indices of the page's rows that need their values into `missing`, then calls `rereadRow` on each one. That prepares and steps a single-row statement per row. With a local file this hardly matters, but against a server every step is a round trip. I'll keep `rereadRow` as it is for single rows and add a `readRows` that takes the list of places. It builds one `SELECT key, columns…, version FROM table WHERE key IN (?,?,…)` using the engine's `rowIdentity`, binds each row's `rowid`, and steps through the results. The results can come back in any order, so I lead with the key column and map each key back to its place through a hash. That shifts the value columns and the version column by one compared with `rereadRow`. A scope guard resets the prepared statement. When `missing` is empty I skip the call, which avoids the invalid `IN ()`.

Things to check. The statement text depends on the number of rows, so the `prepared` cache may fill with one entry per page size. That is probably fine, since pages tend to be the same size. A key that gets no result row leaves that row untouched, just as a failed single reread would. The declaration also goes in the header. A test should load a page with several unread rows, some of them out of key order, and confirm that each row's values and version match what `rereadRow` would give. It should also confirm that a page with no missing rows issues no query.